Grids are identified by loose integers such as radiolink::GridFlash, so callers like CellText, MarkGridCells and the tool window's view hooks can receive any int. Any grid argument that is not a real grid needs a null check or a GridNumber conversion. Grid identity should be type-checked, so that passing a wrong value is a compile error, and the UI test and unit tests should use it.

Today the grid functions take an int. CellText and MarkGridCells call t.grid(grid), which returns a pointer that can be null, and they return early when it is. showRam, makeCurrent and CloseToolWindow convert g.shape.grid back into a number with radiolink::GridNumber before calling view().GridChanged or GridScrolled. This plumbing exists only because the identity is a plain integer. The shape already carries a typed grid value, so I am switching to a scoped enum, radiolink::Grid, with Flash, InRam and ExtRam members. I am not adding range checks on the int, because with the enum an invalid grid cannot be built in the first place. ToolState::grid can then return a reference, and the null branches go away.

The change has to reach every caller. That covers RefreshGridRange, followTip, TipCell's grid field, the view interface methods, cmdReadFlash_Click, the grids unit tests with their using-declarations, and this UI test's MarkGridCells and CellTipHint calls, which now pass radiolink::Grid::Flash. I still need to check the CellTipHint signature. The existing tests should keep passing unchanged in behaviour. The checks to rely on are the Flash-only rule in CellText, where an unshown RAM cell shows empty, and MarkGridCells colouring and scrolling per grid.